The restore tests build the full command line for launching the program under a faked clock themselves: scheduler-like environment, sanitizer option and faketime wrapper. Other tests that need the program run at a chosen local time should be able to share one launcher instead of copying that incantation.

Right now RestoreTest::Kelvane assembles the whole command inline. It unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME=config and NO_FAKE_STAT=1, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because faketime is preloaded before the sanitizer's runtime. It then wraps KELVANE_EXECUTABLE in faketime at "2026-12-0<day> 03:00:00" and hands the result to Shell. Only the date string is specific to restore. The rest is how any test would launch the program "as a scheduler starts it", so it belongs on JobRunTest next to Shell.

I'll add JobRunTest::KelvaneAt(time, args), which takes a complete local time string. Kelvane then reduces to a one-line call that builds "2026-12-0" + day + " 03:00:00". The command text has to stay identical, quoting of the time included, so the restore tests behave as before. The faketime/ASan comment moves along with the code it explains. The day is still one digit, so it only holds for days 1 to 9. Both header and implementation need the new declaration, and the existing RunDay cases already exercise the path.